Exporting inspection records to file only reuses a string buffer for fields that are exactly plain string fields. The caller works this out with a runtime type check. Every field kind should be readable into a caller-owned string through one call. That way the export loop stays simple and the buffer reuse is not tied to a type test.

Today TStringField has a non-virtual AsStringInto that fills a caller's string and keeps its storage between reads. The export in sendtofile builds a side vector using typeid, and only for exact TStringField instances with ftString does it call that method. Every other field goes through FileText, which returns a fresh string. So I want AsStringInto to be virtual on TField. The base version assigns AsString(). TStringField overrides it. TWideStringField must override it back to assigning AsString(), because it derives from TStringField and its AsString differs. Without that override it would inherit the narrow-string read.

One trap is that TStringField::AsString calls AsStringInto. Once that call is virtual, a subclass override that calls AsString would recurse. I qualify the call as TStringField::AsStringInto. FileText then takes the output string. It clears it for a null non-string, non-date field and otherwise calls AsStringInto, so the typeid table and the typeinfo include go. A test should check that wide string, date and null numeric fields still export the same text, and that a wide string field's read does not recurse.